Big JPEG photos get decoded at twice the fitted size, which is a sizeable share of the full photo, even though the JPEG decoder can cheaply produce a half, quarter or eighth of the picture itself. The viewer should decode only as much as the display actually needs, using those native reductions when the format supports them. Other formats, such as PNG, should keep working as they do now. The goal is less decoding work and less memory on large photos.

Today `PictureSize` opens the file with a `QImageReader` and returns the stored size, transposed when the transformation includes a 90° rotation. It says nothing about whether the format's decoder can reduce the picture itself. The surface treats every picture the same way: it keeps a reduced copy at twice the fitted size, or decodes the whole picture. For a 2560×1920 JPEG that means 1258×944 pixels, when the decoder's own quarter, 640×480, already covers the fitted 629×471.75.

The surface needs to know from the header whether the decoder reduces, so I am replacing `PictureSize` with `ReadPictureHeader`. It returns a small struct holding the upright size and a `DecodesReduced` flag, which is true when `reader.format()` is "jpeg". I prefer a struct to a second function because it keeps the header read to a single open. The surface can then pick the smallest eighth, quarter or half that covers the display, and fall back to the whole picture only past the half. Non-JPEG pictures keep the current path: one full decode plus a copy at twice the fitted size.

In the loader, a reduced decode makes many small reads, so I want to feed it from a memory mapping of the file when `map` succeeds. A full decode still reads the plain way, to keep its peak memory to the picture alone. Every call site of `PictureSize`, including the missing-file test, has to move to the new function.

The header test should become data-driven over the file name. It should check that a plain JPEG and a rotated JPEG report the upright size and decode reduced, and that a PNG reports its size and does not. `LoadPicture` should still give the upright size in every case.